W3C directive handling (#Date and #Fields lines) is duplicated word for word in the profile's log-entry reader and in the analyser's reading worker. Any fix to one copy can miss the other. Both readers should share one behaviour so they cannot drift apart.

Today TQVProfile::NextLogEntry checks each line for a leading '#'. A "#Date" line switches LineParser to kW3CDateFormat and parses the line itself. A "#Fields" line sets the format from W3CFieldsToFormat. Any other comment line is skipped. TLogAnalyser::ReadingWorker does the same steps on a string_view. I'll move this into one free function, ApplyW3CDirective(parser, line), placed next to DetectLogFormat. It returns true when the line is a directive or comment so the caller just continues. It takes a string_view, so the profile can pass its std::string and the worker its view without a copy.

The order has to stay the same. An empty line must return false, because callers count non-blank lines as read and must still reach that counting code. Only the first character decides, and the prefix compares stay exactly as they are. A test should cover a #Fields change between records, a #Date line, an unknown #-comment that is skipped and not counted, and blank lines. It should check both readers give the same results. The declaration needs a header both callers include, probably wherever DetectLogFormat is declared.